The main window and the batch result file can report different usage factors for the same case, and no test catches it. A row from a batch database should give the same ratio on screen as in its result line, including " - " for a check that was not made or was withheld. I want a shared golden check that can be used by each program's tests. It should walk every folder of test cases and every calculated data row, and compare each usage factor the window lists with the value in that row's line. Users should be able to trust both outputs equally.

This golden header already has helpers that run the batch files in every folder and compare rows run alone, first and last. None of them looks at the main window. Failing rows are now reported by their real cause, for example a buckling line marked failed instead of an overflow. That makes it more likely that the two paths drift apart: the window's check line and the batch line's column can each say something different about the same case. I need a comparison that every program can reuse, and it has to work with each program's own database and state types.

I will split the work in two. A template does the per-program part. It takes the loaded database and the result header, plus four callables: one loads and calculates row i the way a batch run does, one returns the result line, one recalculates the case the way the window does, and one yields the usage labels with their window check. Templating on these avoids a common base class across programs. The template only relies on dbRowKind, dbIdent and dbRowCount, and on each check having present() and ratioText. A plain function then walks the folders under the root, calls the run on each folder's input file, and compares. The run is passed as a std::function so that callers can bind it to their own program.

The template needs to handle several edge cases. Rows with a nonzero dbRowKind are comments and are skipped. A row that load refuses (returns false) or that throws has no usage factor in its line, so it is left out rather than failing the check. The header and the line are both split with shell::testing::Columns, and each label is found in the header. If a label is missing, columns.at throws, and that surfaces as a broken test instead of a silent match. When the window has no line for a check, the entry holds an empty string, and the comparison skips it. I compare text with text, not parsed numbers, because the window shows " - " for a check that was not made or was withheld, and the batch line should hold exactly that.

The walker counts the comparisons it makes and expects more than zero. Without that, a folder layout or input name that matches nothing would pass without checking anything. The callers' loaders probably switch the decimal separator while reading, so at the end I set platform::SetDecimalSeparator back to '.' so that later tests are not affected. The new code needs includes for int16_t, for std::pair and std::move, and for the text_lines header that provides Columns.

Each program's tests still need a small wrapper that builds the run from their own row loader, recalculation and list of checks. That wrapper needs a look per program. The test should pin down that every listed ratio equals the row's column, with the folder, row ident and label in the failure message. It should also pin down that refused and failed rows do not count, and that at least one value was actually compared.